The game-play state is checked all over the code by comparing it with bare integers: 0 for the lounge, 1 for waiting in a room, 2 for playing, 3 for spectating. Nobody can tell what "p_GamePlayCheck == 2" means without looking it up. The checks should read by state name, with behaviour kept exactly as it is.

In this file, Event_CancelClose only offers the abort/resign/continue dialog when p_GamePlayCheck equals 2. sendActivityNotice returns early unless the state is 2, or when p_CPUCheck is set. The same magic numbers show up in the CPU timer, the chat handler, the page switcher, the board renderer, the preferences window and the exception handler. I want one shared header of named integer constants that every site includes. An enum class would force changes to the int field and to the ShellHost::playState() return type, and that is a larger change than this calls for.

Each comparison has to map to the same numeric value: Playing is 2, InLounge is 0, RoomWaiting is 1 and Spectating is 3. Otherwise behaviour shifts without anyone noticing. A test should check that those four constants keep exactly those values. It should also check that closing during a live, unresolved game still brings up the dialog, and that activity notices still go out only while playing and not in CPU mode.